kiv is gaining a `-d` / `--detached` option. Bash completion of `kiv -` must list it in both forms, sorted among the existing options. Otherwise completion quietly omits a flag users can type. The completion test should lock that in.

The Bash completion test feeds `kiv -` to completion and expects every global option, long forms then short ones, one per line in byte order. The list now ends at `--version` and `-v`. With `--detached` and `-d` accepted on the command line, that expectation no longer matches what completion should offer. Completion is probably built from the same option table the parser uses, so probably only the expected string needs to change. That source still needs a look to be sure no separate hand-kept list exists.

The test should pin the exact order. In plain byte order `--detached` sorts after `--detach-others`, because '-' sorts before 'e', and `-d` sorts right after `-D`. The other cases stay as they are: `kiv --l` still gives only `--listen` and `--log`, and `kiv send alpha -` still offers nothing, because text to send is not options. What `--detached` does at run time is covered elsewhere; this case only checks that completion offers it.